A NAVTEX station that transmits on several frequencies from one site appears on the chart as stacked markers, one per frequency letter. That hides the overlap and clutters the map. Such a site should show as one mast labelled with all of its letters, for example "E/I".

Right now ChartStation holds a single char16_t letter (B1), and SetStations just moves the whole vector into m_stations. So Niton on E and Niton on I become two records at the same position, and the chart draws them on top of each other. I'll change the field to a std::u16string letters and have SetStations merge entries that share both name and position. The first one seen keeps its place in the list. Each later letter gets appended after a "/", unless that letter is already in the string.

Both name and position have to match before I merge. A same-named station at a different spot stays separate. This needs GeoPosition to support ==, which I still have to check. Anything that reads .letter will also need updating. A test should pin three cases: two records at one place give one station with "E/I", a third at another place stays apart, and the count is 2.